The error messages that the matrix plugin raises back to the host begin with a lowercase word, for example "no matrix given (nil)" or "entry (2, 0) is outside a 2 x 3 matrix". Once they follow the exception class name, they look like sentence fragments and do not match how other messages read. Every message should start with a capital letter. The out-of-range entry message should also say "the" matrix rather than "a" matrix, because it refers to the specific matrix being indexed. The tests need to expect the new wording.

Today the plugin builds most failures as a Failure with a class name and a message. guarded catches it and passes both to host.RaiseException, and the host's failure text ends up as "ClassName: message". All of those messages begin in lowercase. That covers the catch-alls for bad_alloc and unknown exceptions, the nil and missing-data checks in dataOf, init and newMatrix, the notProvided texts, and the bounds message in element. The element message also says "outside a 2 x 3 matrix", which is vague about which matrix is meant.

The fix is to capitalise each message at its source, not to upper-case the first letter inside guarded. Doing it in guarded would hide the real wording from anyone reading the throw sites, and it would do nothing for messages that bypass Failure. In element I also change "a" to "the". While I am there I build the dimensions through a sizeText helper, so the "2 x 3" part is produced in one consistent place. I should check that sizeText really gives "rows x columns" with spaces, because the tests depend on exactly that text. The negative-index case still has to print the lowest int64 value in full, and std::to_string keeps doing that.

The tests compare the exact failure text, so each expected string must change. That includes the "This matrix library does not provide" prefix check, the three out-of-range rows in element_data including the negative one, and both "No matrix given (nil)" comparisons in nilMatrix, one after multiply and one after host.str. Those expectations pin down both the capital letter and "the" wording. Other tests or documents that quote these messages probably need the same update.